The visibility functions in the Prepare namespace are named in PascalCase (VisibleVerticesByCellLocator, VisibleVertices, VisibleSurface, WritePlyAtomically and others). Elsewhere, as with Cli::makeParentDirectories, functions use lowerCamelCase. Callers have to remember two naming styles. Rename these functions to lowerCamelCase so the API reads consistently, with no change in behaviour.

In this file, VisibleVerticesByCellLocator builds a vtkStaticCellLocator over the mesh. For each vertex it casts a line from the viewpoint. It marks the vertex blocked when the line hits a cell before the end (t below 1.0 - 1e-10) and that cell does not contain the vertex, which is tested by the anonymous helper CellHasPoint. The logic is fine. The only need is the naming: Cli::makeParentDirectories is already lowerCamelCase, while this group of Prepare functions is PascalCase. I rename the public function to visibleVerticesByCellLocator and the helper to cellHasPoint, and change no behaviour.

The declaration in the header has to change with it, along with visibleVertices next to it. Every caller must follow: the benchmark's timing and compare paths, the tests, and the surface code's visibleSurface. keptPolygons, visiblePolygons, composeScene, placeModels and writePlyAtomically are renamed in the same pass. Because these are plain free functions, any call site I miss fails to compile, so the build acts as the check. The existing tests only need their call names updated. They still pin down that the locator reference agrees with Embree, which confirms the logic is untouched.